On sheet 4 of the project register, the duration and year fields (b4, b5, b6) accept negative numbers and numbers too large for their INT columns. The result is a server error, or a message naming a bare column. Wanted: these values are refused at entry with a clear message that names the field. For b5, the message should use the caption "เริ่มต้นปี".

In buildSheet4, the yearEdit lambda makes a DbNumberEdit bound to ProjectListQr. It sets the display format to "0" and the widths, but it sets no range. So txtB4, txtB5 and txtB6 take -3 or 99999999999. Those values go into INT columns, and 99999999999 comes back from the server as an out-of-range error. The dataset is being taught to check integer capacity itself, with a message like "รับจำนวนได้ไม่เกิน 2,147,483,647". It would still help to stop negatives at the editor. I'll set the range to 0 through the qint32 maximum inside yearEdit, so all three editors get it. I'm not building a separate check per field.

The messages name a field by its caption. b5's label is only the tail of the duration sentence ("... ปี  เริ่มต้นปี"), so the caption probably comes out wrong. I'll set b5's field caption to "เริ่มต้นปี" right after the duration layout is built. Tests should cover three cases. First, 99999999999 typed into txtB5 is refused, with the caption and the INT limit in the message. Second, typing -3 into txtB4 gives "ไม่รับจำนวนติดลบ". Third, 2570.4 typed into txtB6 is stored as 2570.